When a store test comparing Qt strings or string lists fails, googletest prints the values as raw bytes. That makes mismatches in row dumps and ids hard to read. The failure output should show the text itself, quoted. Separately, the person fixture builds its PerName SQL literal by hand instead of quoting it like every other value. It should quote the name the same way, so ids with quotes in them are stored intact.

Today the store tests compare QString and QStringList values through EXPECT_EQ. googletest knows neither type, so on failure it falls back to dumping object bytes. The helpers that return rows as "value|value|..." strings are exactly what gets compared, so readable output matters there. My plan is to define PrintTo overloads for QString and QStringList in this test file. One prints the text in quotes; the other prints each element quoted inside braces. They go at global scope, before the namespace, which is where argument-dependent lookup finds them for Qt types, and the new UI test support header takes the same approach for QString. That header also defines PrintTo(const QString&) inline, so if a test ever includes both, the two definitions could clash. I want to check whether any translation unit pulls in both. Putting the overloads in a shared place would avoid that risk.

In addPerson, PerName is built as "'name of " + uuid + "'" by hand. Every other value goes through sqlQuote. A uuid containing a quote would break the statement, or be stored as something other than what was passed in. Wrapping the whole "name of " + uuid in sqlQuote fixes that. A test could add a person whose uuid contains a single quote, then check that the stored name round-trips exactly. I'm also normalizing the access-specifier indentation while I'm here.